Some builds have no librsvg and cairo, so they can write SVG pictures only. In such a build, the tests that expect PDF and PNG output fail even though the program is working as intended. The test suite should pass on an SVG-only build as well as on a full build.

This test file has two tests that need a rendered picture. PdfAndPngPicturesByTheirExtension writes PDF and PNG by their extension. APictureOfAHundredThousandPointsRenders writes a PNG at 50 dpi from a large Gaussian input. In an SVG-only build both of them fail, because the program refuses any output other than SVG. The rendering module now reports whether it can render through render::available(); the full build returns true. I'll include render/render.h and check it at the top of each of these tests. When rendering is missing, the test skips with the message "this build writes SVG only".

I skip rather than expect a refusal here, because another test file already checks what an SVG-only build does with PDF and PNG. The skip goes before temp_dir() and before the big input file is created, so a skipped test does no wasted work. The other tests in this file probably need a look to be sure none of them writes PDF or PNG indirectly.